The native decoder always allocates a fresh bitmap for each decoded picture, so apps streaming video churn through bitmaps. Apps should be able to hand in their own mutable bitmap to be filled when it fits the picture. The native test harness needs to be able to exercise that path.

The test harness header declares helpers that call FFmpegDecoder through Java, javaCreate, javaDecode and javaDestroy, plus bitmap inspection helpers such as readBitmap, bitmapPixel and bitmapsCreated. None of them can hand an app-owned bitmap into the decoder or make one to hand in. The native side is gaining a decodeInto path. It checks whether the `reuse` bitmap is non-null, not recycled, mutable, ARGB_8888 and exactly the picture's size. If so it writes the picture into that bitmap using the bitmap's own stride, and otherwise it falls back to a new bitmap. So tests need a javaDecodeInto wrapper that mirrors javaDecode with an extra jobject, and a newJavaBitmap that goes through Bitmap.createBitmap. The config name is a parameter, defaulting to "ARGB_8888".

I go through the Java static method rather than calling the native symbol directly, because the JNI signature and marshalling are part of what is under test. Tests should probably pin down several cases. A fitting bitmap comes back filled and no new bitmap is created, which bitmapsCreated can count. A wrong size, a wrong config, a recycled bitmap or an immutable bitmap each lead to a fresh bitmap. A null `reuse` behaves like plain decode.